When the log is opened through ODBC over a table with no primary key, rows are known by their values. The import writes some of those values, so its remembered keys can stop matching the rows. The import should still find, re-read and update the right row there, just as it does on SQLite.

Today `QsoIndex` keeps a values key in `m_keys` for rows with no rowid. After each write, `ApplyLotwRecord` calls `setKey` with `q.currentKey()` to replace that key, using `Match::entry` to find the slot. The key then depends on whatever `ImportQsoSet` binds, and that set binds only the columns the import reads and writes, some of which are the ones it changes. Two rows that differ only in unbound columns may then be hard to tell apart. The set is also created before the index is built, so it cannot know whether values keys are in play.

I plan to have the index keep, as a row's values key, only the five search columns (call, date, time, mode, band). The import never writes those, so the key stays true for the whole run and `setKey` and `Match::entry` can go. `QsoIndex` will report `hasValueKeys()`. `ensureLogReady` will build the index first and then create `ImportQsoSet` with a flag to bind all 41 columns, so a values key tells rows apart as well as the full record class does. `ImportQsoSet` has to gain the five search fields and storage for the columns it otherwise ignores. How the recordset uses the wider binding when it locates a row still needs a look.

Rows whose five columns are all equal still resolve to the first one in table order, and a test should pin that down. I'll run `ImportRunTest` with both the SQLite engine and the SQLite3 ODBC driver, and skip the ODBC run when the driver is missing.